The fuzz harness discards what each call computes, so a run only shows whether the call crashed or threw. We want every run of an input to yield a value summarising the call's results. A concurrency test can then check that calls made from many threads compute the same thing as serial ones. The histogram kernel row in this file needs to take part in that.

Right now HistogramKernel builds the data buffer from the fuzzed vector. It picks either HistogramCount_Idx or sHistogramCount_Idx, lets the kernel fill counts, and then drops the result. The shared harness now passes a TFingerprint alongside TFuzzInput, and TFuzzRow::Call takes both. So every row function in every target has to adopt that signature, or this file will not compile against the table. For the same reason the row also needs a using-declaration for lumex::fuzz::TFingerprint.

The kernel returns nothing useful. Its output is the counts vector, so that is what I fold. I fold it count by count, through print.Fold on each std::int32_t, in bin order. That is enough, and order matters in the hash, so a miscount in any bin changes the fingerprint. If the kernel throws a clear error, RunOne already folds the message, so I need no handling here. A test should run the same inputs serially and from several threads, and expect equal fingerprints for the histogram rows in both variants.